When a project page's contents change, the scan view can keep showing a result or comparison that no longer exists. This happens when results or comparisons are deleted, when a node is removed or cut, or when the whole project is replaced. A removed node can also stay selected and keep its results listed. After any such change, the page should stop showing, listing or selecting whatever the project has lost, so stale data is never presented as current.

Today ShowResult looks up the selected node's held item and pushes it into scanView_, and OnTreeSelectionChanged clears the view when there is nothing to show. Nothing remembers what is on screen or where it came from. So when the project changes underneath the page, the view keeps stale data. A removed or cut node can also survive in the clipboard, so selectedNode_ still locks and its rows stay listed. My plan is a ShownResult member, shown_, that records the node, the id, and whether the view holds an entry, a comparison or nothing. ShowResult becomes a thin wrapper over ShowHeld(node, id), which records into shown_. The no-result path moves into ShowNoResult so it records too.

RefreshScanList is already the hub after project changes, so I'll have it call LetGoOfWhatTheProjectLost first. That call drops a selected node that IsInProjectTree rejects, then asks shown_.Judge(project_) whether to keep, clear or reshow. Reshow probably covers a comparison whose members changed. SetProject and MenuHost::DeleteItem must call RefreshScanList, because the tree control may not fire a selection change. Tests should build a page with nested spectral nodes and a comparison. They should then delete entries, the comparison, a parent node, and replace the project, checking the view empties each time.